When a nested ALSA message holder is told to write out its held lines, they go straight to stderr. The outer holder gets no say, so a later discard on it cannot suppress them. An inner holder's written-out lines should pass to the outer holder, which alone decides whether anything reaches stderr.

Today HeldAlsaMessages::writeOut always does fputs of m_lines to stderr and clears them. The destructor already handles nesting properly. If there is an m_previousHolder, it appends its lines to that holder; only the outermost holder writes. An explicit writeOut() on an inner holder skips that path and prints directly. So an outer holder that later calls discard() still lets those lines through. The audio code is moving to quiet starts and one-time messages, so this matters more now: an inner writeOut would print even while an outer holder means to hide everything.

The fix is to put the nesting decision inside writeOut itself. With a previous holder it appends to that holder's m_lines; otherwise it writes to stderr. Either way it then clears its own lines. The destructor then just calls writeOut(). It must still restore t_holder and the previous handler first, as it does now. The tests should pin both cases. In the first, an inner holder writes out and its line appears in order when the outer writes out. In the second, an inner holder writes out and then the outer discards, and nothing reaches stderr.